When the contour-number step of a production run fails, either because positioning hits a trapped fault or because setting the numbers fails, the finished map probably comes out wrong. It is likely knocked out down to a single colour instead of simply having no numbers. The run also gives no sign that anything was lost. A failed number pass should still give the same map as a run that never asked for numbers. The log should name the tile and its error code, and the closing status line should list every tile that lost its numbers. Finding no positions is not a failure and should stay silent.

Today each tile in `batRun` goes through phase one, where the contour numbers are positioned and set, and then phase two; the map is exported only after all tiles are done. Positioning ends with a code: 0 for success, 142 when no position is found, or 86 for a trapped fault. Setting ends with 143 and leaves its store alone when there are no positions, and it can also fail on its own. My reading is that when either step fails, the number layer keeps whatever it held before, which is probably the terrain model. The knock-out around the numbers then works on that layer and leaves the lines a single colour. The run does not report any of this.

There are two obvious ways to handle it. One is to treat the failure like the other tile failures, returning through `batFail` and stopping the run. The other is to carry on quietly. I don't want either. Numbers are an addition to the map, so losing them on one tile should not throw away the rest of the job. But a map that is finished yet missing numbers must say so. So the tile should finish as if no numbers had been asked for, with an empty number layer and nothing knocked out. The log gets "Höhenlinienzahlen der Kachel … nicht gesetzt, Fehlercode N (text). Kachel wird ohne Zahlen fertiggestellt ...", and the tile is remembered for the closing text.

In `batRun`, I keep a running string of lost tiles and a count. After phase one, any tile whose `lostNumbers` is non-zero is appended as its code plus "(Fehlercode N)", joined with ", ". At the end, " Ohne Höhenlinienzahlen: " is added, then "Kachel " or "Kacheln " depending on the count, then the list and a full stop. This goes on both closing texts, the Tiff one and the XY-colour-model one. The phase-one code needs a `lostNumbers` field on `batch::Tile`, the log line, an emptied number layer, and a reset of `FIXErrCode` to 0 so that phase two and the export still run. The error number that comes with a code-86 fault must not leak into later steps either.

There are a few edge cases. Code 142, no position found, is a normal result on a map with no place for numbers. In that case the later 143 from setting an empty set must not be counted as a loss, and the status must stay exactly the plain success text. Positioning can succeed while setting then fails, and that case should report the setting's code. When several tiles fail, they have to be listed in tile order with the plural form.

The test drives these cases through the hooks `BATHlzPositionHook` and `BATHlzSetHook`. The fake setter writes a 10 by 10 block of 255 at 40 to 49 in x and y. First I render the same job without numbers as a reference `q_reli_renew.fix` and check that it has plenty of line pixels. Then, for each case, the test runs the job with keys 82 and 83 set. It checks that `FIXErrCode` ends as 0 and reads the tile's `q_cnum_%a001.fix` and the relief.

For the success case, the check is exactly 100 set number pixels, and relief differences only inside the 20 to 69 window around the block. For the failure cases, the check is zero number pixels and a relief identical to the reference. The check on identical relief is the one that catches the single-colour knock-out. Where a tile is lost, the test matches the log line, using the code's text from `FIXDescErrorText`, and the exact suffix on the status. A final run on a wider model with two tiles across and a fault on each expects "Kacheln _%a001 (Fehlercode 86), _%a002 (Fehlercode 86).".